When you hover or drag on the latency chart, the value-and-time annotation appears as a capsule at the top of the plot, over the line itself. It hides exactly the part of the curve where the high latencies are, which is usually what you are trying to read. The annotation should sit in its own space just above the plot, so the line stays fully visible. The plot itself should keep its current height, so the chart's scale and readings do not change. The annotation must still stay inside the view, both sideways and vertically.

Today the view is fixed at `chartHeight`, and the chart's margins are empty, so the plot fills the whole widget. In `placeSelection` the capsule is placed at `plot.top()`, with its left edge clamped to the chart's width. Its value line (caption, medium weight) and time line (caption2) therefore hang down into the plot and cover the highest points of the series. There is no room above the plot for it to go.

I want to keep the plot at `chartHeight` and make the widget taller by exactly the space the annotation needs. I also reserve that space as a top chart margin, so Qt Charts lays the plot out below it. The needed height comes from the fonts. It is the value font's line height plus `annotationLineGap` plus the caption2 line height, plus twice `annotationVInset`, plus a small gap to the plot, rounded up to an int because the fixed height and `QMargins` are integers. Computing it from font metrics is better than a hard-coded pixel count, because text styles can scale. The value font is now needed in two places, for the height and for `m_valueText`, so I build it in one place so the two cannot drift apart.

An alternative is to shrink the plot inside the existing `chartHeight`. That would change every reading through the chart's scale, and it would break the expectation that the plot is `chartHeight` tall. Another is to float the capsule outside the view, which would get clipped. Reserving the room inside the widget avoids both problems.

The capsule's top becomes `plot.top() - spacing - size.height()`. The sideways clamp stays as it is. Because the reserved room is rounded up, the capsule should fit at or below y=0. The chart may place its plot on a half pixel, though, so a test should allow about a pixel of slack. The existing test that checked `chart->height() == chartHeight` has to change. It should check that the plot area's height is within a pixel of `chartHeight`. It should also check that the annotation box's bottom is at or above the plot's top and its top is not above roughly -1. Those checks pin down both "off the line" and "inside the view". Anything else sized around the chart row, such as a layout that assumed the old height, probably needs a look.